When many files are in flight, the background maker takes every small verified file as soon as it qualifies. A few small files scattered among files handled directly then wait for the maker instead of being done in hand. The maker should take over only when small files come in a steady run, so occasional ones don't stall.

Today can_make returns true for any file no larger than MAKE_AT_MOST, as long as the maker has capacity and hasn't refused to start. The first qualifying file starts the maker thread. A lone small file between large ones is handed off and then waits on a thread that wakes for very little, while the in-hand path would have finished it directly. The fix is to count small files in a row and hand them to the maker only once the count reaches SMALL_IN_A_ROW (8), about as many as wake it at once. The count saturates there instead of growing without bound. A new in_hand() resets it. I considered batching by queue depth, but that still makes the first few wait, and a streak count is simpler.

Two things reset the streak. The first is an oversized file, which can_make catches itself. The second is any file that rebuild_regular creates in hand when placed, so that branch must call run.outgoing->in_hand() too. A refused or zero-capacity maker returns false without touching the count. Tests should check three things. The first seven small files in a row stay in hand. From the eighth on they go to the maker. One large or in-hand file in between starts the count again.